When the program is started by root carrying another user's environment (for example `su` without "-"), it treats that user's home folders as its own. The single-instance lock falls back to the home folder, and the settings file may be read from or created in the other user's folders. The program should never create or change files that belong to another user. Instead it should still start, run without the lock or the stored settings, and say once, at startup, what it is doing without and why. Otherwise root silently leaves root-owned files in someone else's home.

Today `BecomeSingleInstance` always creates a `wxSingleInstanceChecker` and hands it whatever `VlrInstanceFolder` returned. When that is empty, wx picks the home folder for the lock file. The socket channel is skipped, so a second start cannot raise the first and only ends. The existing comment accepts this. Under root with a foreign HOME, the fallback is another user's folder, so the lock lands in their home. Meanwhile `InitInstance` passes `VlrProfilePath(...)` straight into `CProfileConfig`, with no check of whose folder that path is in.

For the lock, I don't want to keep creating the checker with some other folder, because any fallback I could pick would be another guess. When the folder is empty I return true right away and record this in a new member, `m_bNoInstanceLock`. The program then runs without single-instance protection instead of writing somewhere it shouldn't. Because of that early return, the later `if (!folder.empty())` guards around sending the raise request and starting `CInstanceServer` become redundant and can go. I'm relying on `VlrInstanceFolder` returning empty when this user has no private folder. That is what the header comment will now promise, but its handling of the other-user case still needs a look.

For settings, `CProfileConfig` itself will refuse a path that `VlrIsOtherUsersFile` flags, and it will recheck at every flush, so the app only has to report the refusal. I compute the path once in `InitInstance`, and `ReportNotUsed` builds a single message. It includes one part naming the settings path when that path is another user's, and one part for the missing instance lock. It shows the message box only if the list is non-empty, so the user gets one box rather than two. This only works if `BecomeSingleInstance` has already run by the time `ReportNotUsed` is called in `InitInstance`. I need to confirm that ordering, or the lock part would never appear. The new string IDs `IDS_NOT_USED`, `IDS_NOT_USED_SETTINGS` (formatted with the path) and `IDS_NOT_USED_INSTANCE_LOCK` have to be added to the string table. The header gets the declaration, the flag and an updated comment on `BecomeSingleInstance`.

Tests should pin down the following. An empty instance folder lets startup continue, with no lock file created and the flag set. A settings path inside a folder owned by another uid is neither read nor written, and it is named in the report. When both apply, exactly one combined message appears, and when neither applies, none does. The root-only local-data test checks the same principle from the data side: nothing gets created in the foreign home.